Multi-needle search over larger sets, those with more needles than the bucket filter handles, always falls through to the full automaton today. Every byte of the haystack is stepped through the state machine, even in ordinary text where most offsets cannot start any needle. For sets of a few hundred to a few thousand needles that are at least two bytes long, this wastes most of the time. Such scans should skip past offsets that provably start no needle and check only the rest. Results must stay identical, ignore_case included, and adversarial inputs must keep the linear bound.

Right now `leftmost_from` tries three routes in order. It uses the prefilter when the set has one. It uses `leftmost_by_buckets` when the set is small enough for the bucket filter. Otherwise it calls `leftmost_by_automaton`, which takes one automaton step per byte. Larger sets only ever get the last route. The automaton build now fills a start filter for these sets: `start_keys` on two bytes or on a hash of four, `start_pairs` as a second test at width 4, and `stride_keys` on a pair or a hash of three, set through `start_width` and `stride_width`. The scan side still has to use these tables.

I add a `start_keys_on_` flag, set from `start_width != 0`, and a new route `leftmost_by_start_keys` that runs after the bucket route. It loops three steps. It finds the next candidate offset. It confirms that offset by walking the trie from the root. If no needle starts there, it moves on to candidate + 1. The confirmation in `trie_match_at` has to handle both state layouts. For a dense state, a transition always yields a state, possibly through a failure link, so I treat any target whose depth is not the current depth plus one as leaving the trie. For a sparse state, I do a `lower_bound` over the edge classes. A needle ends at a state whose `out_length` equals its depth. Among the needles ending at that offset I keep the one with the lowest `out_index`, which preserves the set's first-listed preference.

Candidate search comes in two forms. `next_start_candidate` tests four offsets per round with a single OR-combined branch, so the table loads overlap. At width 4 the pair test only runs on a hit, because the two filters reject different false alarms. `next_stride_candidate` tests only every other offset q. This is sound because every needle has at least stride_width + 1 bytes: a needle starting at q - 1 or at q covers the stride bytes at q. On a stride hit I check q - 1, but never before `at`, and then q against the start filter. The dispatch in `next_candidate` picks the template from `start_width` and `stride_width`. That keeps the inner loops free of runtime width checks. A runtime-width version would put a branch in the hottest loop.

Tail bounds need care. In the stride scan the unrolled loop needs q + 6 + S ≤ n. The cleanup loop runs while q + S ≤ min(q+6+S, n). It returns n once q + S > n, because every offset up to n - S - 1 has then been covered as some q or q - 1. In the stride scan, `starts` first rejects q + Width > n. In the start scan, the cleanup stop is clamped to n - (Width - 1), with a `min` guarding short haystacks against underflow. The bounded loop stops at `at` or n, so the return value never exceeds n.

The linear bound matters most. A hostile set and text could make every offset a candidate and the trie walk deep at each one. So I add each walk's steps to `bucket_work_`, starting at 1 per candidate. Once that count passes `at + kBucketWorkSlack`, I turn `start_keys_on_` off and continue with `leftmost_by_automaton(at)`, the same budget `leftmost_by_buckets` uses. Skipped bytes and walk steps are both reported through `QARVO_PROBE_MULTI_STEPS`, so the test build can count them. The walk only starts from an offset where the start filter said yes, and that requires the offset to be at least Width bytes before n. The header probably also needs an accessor for `start_keys_on_`, next to the existing one for buckets, so tests can see which route a scan took.

Tests should compare results against a plain model for sets of 65 needles and more, over every shape. That means shortest length 2 with no stride, 3 with pairs, 4 with pairs, and 4 with the hashed stride in sets too large for pairs. They should cover both alphabets and both values of ignore_case. Needles should be planted near the end of the haystack, and needles starting at odd offsets should be included, since those exercise the q - 1 branch. One test should also confirm that a set built to defeat the filter falls back to the automaton and keeps its step count linear.